Looking up a message by its EntryID always runs a database query that joins messages with folders. Callers such as the mail-access library ask for the same messages again and again, so these lookups repeat the same work. Repeated lookups of a message should be cheaper. They must still give the right answer when another connection on the same profile, such as the mail-access library or the profile tool, has moved the message, changed its seen flag, moved its folder or deleted it. A stale or wrong location would send callers to a missing or wrong file.

Today `Profile::findMessage` prepares a statement that selects folder_id, uniq and file from messages, joined to folders for the path, and builds a `MessageInfo` from the row. It sets `path` to the folder directory plus the file and reads `seen` from the maildir flags in the file name. Nothing is kept between calls, so every lookup of the same EntryID pays for a fresh prepare and query.

I want to keep each message's last found `MessageInfo` in memory, keyed by EntryID, inside `Profile::Impl`. The catch is that the store is not only ours. Other connections on the same directory change rows and files behind our back, so I cannot only drop entries when this object makes a change. Watching the database for outside writes would need more machinery and still leave a gap between the file system and the rows. Instead I rely on a maildir property: a message's file name is unique to it, and any change that moves it renames the file. A seen change rewrites the flags in the name. A message move probably gets a new uniq and name in the target folder. A folder move renames the directory, and a delete removes the file. So a remembered entry is trusted only when `fs::exists` still finds a file at its path. If the file is gone, I drop the entry and fall through to the normal query, which refreshes the entry on success.

Our own changes should keep the map honest directly, without waiting for a miss. `forgetMessage` erases the entry, and `forgetFolderTree` clears the whole map, since a tree can hold many messages and a full clear is simpler than matching prefixes. `moveFolder` clears it too, because every path under the folder changes. `moveMessage` and `setSeen` erase the entry before they act, so a failed rename still leaves nothing stale behind. When `messages()` rescans a folder and finds that a known message's file name has changed, it updates the row and erases that entry as well.

I'll put a hard bound on the map: once it holds 100000 entries, the next insert clears it first. Emptying it outright is crude, but eviction order doesn't matter for correctness, and it stops a long session from growing without limit.

One edge case: a file that is still there but has been reassigned to another EntryID can't happen, because names are unique per message. The cached `seen` and `path` come from the same file name, so they stay consistent with each other. The remaining cost per hit is one stat call, which should be cheaper than a prepared join. This is probably true, but I haven't measured it.

The test should open a second `Profile` on the same temp directory and do everything through it. It should move a message out to the deleted folder and back, set it seen, move its folder under the store, and then delete the message. After each step, looking the message up through the first profile must report the new folder or flag. The path it returns must exist, and after the folder move it must point into the moved directory. After the delete, `findMessage` must return nothing.